The HPGL reader keeps all of its user-unit scaling inline: plot size, P1/P2, the SC scale type and limits, and the factors and offsets derived from them. This logic is pure arithmetic, but it can only be exercised by feeding whole HPGL text through the reader and inspecting the cuts that come out. That makes the rules for IP, IR, PS, SC, IN and DF hard to test one by one and hard to reason about. I want the scaling rules to live on their own so they can be tested directly, with imported drawings coming out exactly as they do today.

Right now the reader owns m_dSizeX/m_dSizeY, the four P1/P2 coordinates, m_nScaleType, m_dScale, m_dLeft/m_dBottom, and the derived m_dSX, m_dSY, m_dOX, m_dOY. InputP1P2, InputRelative, PlotSize and Scale each parse their own numbers, change that state, and call UpdateScaling. UpdateScaling computes the user-to-plotter mapping p = o + s·u for the anisotropic, isotropic and point-factor forms, and falls back to identity when the result is not finite or a factor is zero. Elsewhere, ToPlotter and ToUser are used by the arc, circle, wedge and window code. Relative plots and rectangles multiply by m_dSX and m_dSY directly.

The trouble is that the mapping is tangled with the parser and the sink. I can't check that an isotropic SC centres correctly, or that IR with two numbers keeps the P1–P2 span, without building input text and a sink. So I'll move the state and the math into a separate scaling object that the reader holds as a member. That object takes numbers that have already been parsed. It exposes FactorX/FactorY, ToPlotter and ToUser, plus InputPoints, InputRelative, PlotSize, Scale, Reset and Off.

I could have kept the four reader methods as thin forwarding wrappers. But their parsing is identical apart from the count, so I'll add one Numbers helper that reads up to `most` values and skips the rest. IP, IR, PS and SC then share one case that reads into a seven-slot buffer and dispatches on the code.

That shared buffer changes the raw count each command sees. IP and IR used to stop at 4 numbers and PS at 2; now all of them may receive up to 7. The scaling methods must therefore bound n themselves. IP or IR with five or more numbers has to behave like four, and PS must look only at the first two. The old n == 4 test for P2 needs to become n >= 4 in the new code, or such input would silently change meaning. The other rules carry over as they are:
- n == 0 restores the defaults, and n == 1 leaves P1/P2 unchanged but still turns scaling off.
- IR takes percentages of the plot size.
- PS rejects sizes that are not positive or not below PlotJobSink::MaxCoordinate, and resets P1/P2 without touching the scale type.
- SC with fewer than four numbers turns scaling off, and the type is 1 or 2 only when given exactly, with the placement defaulting to 50 percent.
- The degenerate-to-identity guard stays.

Initialize needs care. The old code cleared m_nScaleType for both IN and DF, and reset P1/P2 only for IN. In the new code DF calls Off, so Reset must also switch scaling off and restore P1/P2 to the current plot size. IW still converts its corners through the scaling that is current when IW arrives.

Beyond the reader, the header has to include the new scaling header, replace the old members with the single m_scaling, and drop the private scaling methods in favour of Numbers. The class comment about the default P1 (0, 0) and P2 (33600, 47520) belongs with the new type, and the reader's comment should just point to it. The new source file probably also needs adding to the build.

Tests should target the scaling type directly. They should cover:
- the default identity mapping;
- each IP and IR arity, including five or more numbers;
- PS keeping the scale type while moving P2;
- anisotropic, isotropic (with and without left/bottom) and point-factor SC;
- the degenerate fallback;
- ToUser inverting ToPlotter;
- Off versus Reset.

At the reader level, existing sample jobs should still produce identical cuts.